The sent-echo and the received-frame display build their on-screen and logged text separately, in two slightly different hand-written ways: the timestamp, the [发送]/[接收] marker and the plain text are glued together in each place. The checksum dialog likewise turns its radio index into a checksum kind with a bare cast that relies on the enum matching the button order. I want one shared way of producing a frame's displayed and decorated text, and the checksum choice tied to the same table that labels the buttons.

Right now echoSentText copies the text, then, only when the echo is shown, prepends gbk("[发送]") and optionally a timestamp from clock_.localNow(), and inserts into the view. The saved log uses that decorated string, but when the echo is not shown (display off or showSent off) the log gets the bare text with no timestamp even if showTimestamp is set. showReceivedFrame does the same assembly its own way. The sent path should call the shared decorateText helper that the receive side's renderFrame also uses. I take the stamp once into an optional std::tm and pass a pointer or null. I pass an empty marker when not shown. That keeps the log's contents as before in that case: plain text without prefix or stamp. I must only read the clock when shown and showTimestamp both hold, as today.

echoSentFrame also gets simpler. It picks formatHex or bytesAsText by rxHex. The trailing space is still appended only in hex mode when ReceiveView is empty, so behaviour is the same.

For the checksum, kChecksumList now holds the captions and kinds together. appendChecksum should read kChecksumList[chooser.kind].value instead of casting the int. The templates header moved from ui to app, so the include path changes. I also need <optional>. A test should check that decorateText puts the timestamp first, then the marker, then the text, and leaves text untouched. With a null stamp and an empty marker, decorated should equal text. Each radio position should map to the intended ChecksumKind.